A card file listing shows each card's text, but the picture or embedded object stored on a card cannot be got out at all. Users want to list a file and, in the same run, have each card's picture or object written into a folder they name with --extract=<dir>. If writing a picture fails, the listing should stop at that card instead of carrying on as if nothing happened.

Today list_stream walks the cards with next_card and hands each one to put_card, stopping early only when the output stream reports an error. Nothing touches a card's picture data. The card_stream is positioned for that card right after next_card returns, so the natural place to write the picture out is there, before put_card formats the text. I pass an optional extract_state pointer through list_card_stream into list_stream. It defaults to nullptr in the declaration, so existing callers keep their behaviour, and the loop only calls extract_card when extraction was asked for. When extract_card returns false the loop breaks, so the listing ends at the card whose picture could not be written.

The caller in run_listing then checks extract->failed, returns EXIT_NOT_LISTED and skips the closing message. The JSON writer gets the same optional pointer so both output paths stay consistent. The bad_alloc guard in list_card_stream still covers the new path because it wraps the same call. A test should pin down three things. Without --extract the output stays the same. With it, each card's file appears in the directory. A write failure, such as an unwritable directory, stops the listing at that card and gives the not-listed exit status.